The battery autosave tests check the saved file by reading it whole and indexing straight into the result, as in ReadAll(r.file)[1]. If autosave has not written the file yet, or has written it short, the test reads past the end of an empty or small vector. That is undefined behaviour: the test may crash, or it may report a meaningless value. These tests should fail cleanly instead, and the failure should say why: the file was never written, the file is too short to have that byte, or the byte holds the wrong value.

In the BatteryAutosave tests, every check of a saved byte has the form ReadAll(r.file)[index] compared against a value with EXPECT_EQ or ASSERT_EQ. ReadAll returns a std::vector<uint8_t>. The subscript has no bounds check, so it relies on the file existing and being long enough. That holds only when autosave works. These tests exist to catch autosave regressions, and a regression here would show up as an out-of-range read, not as a readable failure. The failed-write test is the most exposed, because it deliberately blocks the temporary file and then checks that the old contents survive. If the old file were lost, the check itself would be the bad read.

I want one check that covers all three ways this can go wrong and names which one happened. A gtest predicate returning ::testing::AssertionResult fits. It works with both EXPECT_TRUE and ASSERT_TRUE, so each call site keeps its current strength: the ASSERT_EQ sites become ASSERT_TRUE and the EXPECT_EQ sites become EXPECT_TRUE. The message travels with the result. I will put SavedByteIs(file, index, expected) in the anonymous namespace beside BatteryRig. It first checks std::filesystem::exists and says the file was not written. Then it reads the bytes and says how many there are when index is at or past the end. Then it compares the byte and reports both values.

I considered two simpler options. One is using .at() on the vector. That throws std::out_of_range, which gtest reports as an exception, with nothing about the file. The other is an ASSERT on the size before each read. That repeats the same three lines at every site and cannot be used inside EXPECT semantics. A single predicate keeps each call site to one line and keeps the reason with the failure.

There is one detail in the message. The bytes are uint8_t, and streaming one directly prints it as a character, so a value like 7 would come out unreadable. I will write int{bytes[index]} and int{expected} so the numbers print as numbers. The size check uses bytes.size() <= index, because index equal to the size is already out of range. The existence check comes before ReadAll so that a missing file gets its own message. I will also keep the check for a missing file first: I still need to look at what ReadAll does with one, and it may throw or return empty.

Nothing about what the tests assert changes. They expect the same byte values at the same points: byte 1 stays 0 after 4s and becomes 2 one second later. Byte 0 reads 7, then 8 after the unload. Byte 0 stays 1 through the blocked write, then becomes 2 once the blocker is removed. The Written() and Failed() counts and the log checks stay as they are. Every ReadAll(...)[i] in this file should go through the helper, so no unguarded read is left behind.

To check the helper, I can briefly point it at a nonexistent path, at an index past the end, and at a wrong value, and confirm that each produces its own message. The regular tests should keep passing unchanged, since on the success path the helper reports what the old comparisons did.